The isoelastic lines and their "kPa" labels are drawn by two separate, nearly identical blocks of code, one in the scatter plot and one in the combine plot window. The two can drift apart in style or label format. Drawing should come from one shared place so both views always look the same.

Today ScatterPlot::setIsoLines and CombinePlotWindow::drawIsoelasticLines each build the same items. Each makes a grey one-pixel curve at z -10, excluded from the legend and from autoscale. With labels on, each adds a marker at the line's last point with an 8-point grey "kPa" label. The differences are small. The combine window can swap axes and formats its label through isoelasticLabel in the combine helpers. The scatter plot inlines the same one-versus-two-decimal rule, keeps the curve and marker pointers so clearIsoLines can detach them, and spells out the default full alpha in its pen colour. I am moving all of this into one plots-level routine that attaches the items and returns them. The scatter plot can then keep what comes back, and the combine window can ignore it.

isoelasticLabel then no longer belongs in the combine helpers, so I drop it from that header and its source. Its tests should move to the shared header, which is why the helper test includes it. The shared code must keep the rules the two blocks agree on: skip lines with fewer than two points, apply swapAxes only where the combine window asks for it, and label the last point after any swap. A test should pin down the label format at the 1.0 boundary, for example 1.0 giving "1.0 kPa" and 0.75 giving "0.75 kPa", and probably the point-count skip as well.